The size-ladder keyboard test compares whole collected sequences only at the end. When a step is wrong, the output is two long lists and does not say which key press failed. The test should report the exact failing press and direction while checking the same ladder.

Today SizeLadderUpAndDown presses KlavesVpravo(1920) repeatedly and gathers each VelkostObjektu into hore. It then presses KlavesVlavo until the size reaches 1 or the list is full, gathering into dole. It reverses dole, compares it with rebrik, and compares hore with rebrik after appending 1900. A mismatch tells me that the sequences differ but not at which press. The down loop can also stop early and hide that. I would rather assert after every press, with the step number and the direction in the message. Then the first wrong rung stops the test and is named. That also removes the reverse and the extra append.

Going up, I press right rebrik.size() times and expect rebrik[min(i, size-1)]. So the final press past the top should stay on the last rung. I need to check that this matches what the old appended 1900 expected, probably because the ladder itself ends there. Going down, I press left size-1 times and expect each lower rung down to index 0.